Running the program with "--help", "-h", "-?" (or "/?" on Windows) or "--version" as the first argument doesn't answer the request. Those are ordinary ways to ask a command-line tool what it does or which release it is. They should show the usage (with the configuration file in use) or the version, then exit.

Today Dispatch only shows the usage when the first argument is empty. Anything else in first position goes on toward a conversion or another command, so the common help and version switches never get a proper answer. I want them recognised in the options parser, next to IsSubOption and ParseOptions, as two plain predicates taking a string_view: IsHelpSwitch and IsVersionSwitch. Dispatch can then check the first argument before anything else and return 0. Help prints ShowUsage and the configuration file in use. Version prints ShowVersion.

The one tricky case is "/?". On Windows a slash starts a switch, but on POSIX "/?" is a valid path pattern. So I tie it to platform::SlashStartsSwitches instead of accepting it everywhere, which adds a platform include to the parser source. Only exact matches count, so "--helpful" or "-hx" are not help. Tests should cover each spelling, "/?" on both kinds of platform, near misses, and that the switches are honoured only in first position.